When no row is shown, typing in a field editor should not write anything into the dataset. The one exception is a mailing list name typed into an empty table, which should still create that table's first row. Clearing a text field should store a missing value rather than an empty string, because two members whose portal credentials were cleared by hand must not collide.

Today FieldLink::write calls edit() whenever the dataset is not already editing. The comment there notes that editing an empty dataset inserts a row. It then calls edit() again in case a rule has already posted that row, and sets the value. As a result, every linked editor can silently create a row with nothing shown. The line-edit and plain-text bindings also always pass the raw text, so an emptied editor stores "". Two members with cleared USN/PSW then hold equal empty strings, which is the collision we want to avoid.

I'll make row creation explicit with a new option flag. Only when it is set and the dataset is empty do I call append(), whose insert rule may post the row at once; edit() follows whenever the dataset is not already editing. I write the value only if the dataset actually ends up editing. Otherwise I refresh the editor so that it keeps showing the field instead of the ignored keystrokes. The mailing-list name binding opts in. Both text bindings convert empty text to a null QVariant. Tests should cover three things: cleared credentials are stored as null on both members with no prompts; with no member shown, saving adds no row; and a typed note survives a re-query.